A very large time limit on a command breaks the run. Callers sometimes pass an enormous timeout, such as 1e300 seconds, to mean "effectively unlimited". Instead of running normally, the command misbehaves, because that many seconds cannot be turned into a point in time on the clock. Such a limit should simply count as no limit: the command runs and its output comes back as usual.

The test helper that strips time stamps from the install log should also work with standard libraries that do not support the multiline regex flag. The formatting in both files should be tidied.

Today `CmdInterface::execute` builds a deadline whenever `options.timeout` is set. It converts the double into a `std::chrono::duration<double>`, casts that to `Clock::duration` (steady_clock), and adds it to `Clock::now()`. For a value like 1e300 that cast cannot fit the clock's integer representation. The result is overflow, so the deadline is meaningless. Probably it lands in the past and the command is treated as timed out at once, or the remaining wait turns into garbage for `poll`. A caller who means "no practical limit" gets an early failure instead.

The fix I want is to treat any limit beyond a sane bound as no limit. I'll add a constant for that bound, `MAX_TIMEOUT_SECONDS`, set to 1e9. That is decades, far more than any real command needs, and still small enough that 1e9 seconds in nanoseconds plus the current steady time stays well inside a 64-bit count. The condition becomes "timeout is set and is below the bound". A limit at or above it leaves `deadline` empty, so the loop polls without a time limit, exactly as when no timeout is given.

I considered clamping the timeout to the bound instead. That would still build a deadline and run the remaining-time arithmetic for nothing. Leaving the deadline unset reuses the path that already works, and a short comment near the check explains the reason. Checking the overflow after the cast is no good, because by then the damage is done.

On the test side, I'll add a case to `TimeLimitCoversOnlyTheReading`: running `echo hi` with `.timeout = 1e300` must return stdout "hi". That pins down that a huge limit neither throws nor cuts the output short. It fits beside the existing case, where a limit does not count against the program's own exit code.

While in the test file, I'll also rewrite `log_text`. It uses `std::regex` with `std::regex::multiline`, and that flag is probably missing from some standard libraries. Pulling in `<regex>` for one anchor is heavy anyway. A plain line scan does the job. A line counts as stamped if it is longer than 20 characters, has '-' at index 4 and 'T' at index 10, and contains "Z ". Everything up to and including the first "Z " is dropped. Continuation lines of a record carry no stamp and pass through unchanged, which the helper's comment will say. Each line gets a '\n' back after `getline`, so a log ending in a newline comes out identical to the old behaviour. One edge case: the check keys on the first "Z ", which is fine because the stamp itself holds no space before its final Z. The existing expectations, such as the `DBG    >>   cmd` lines in `TimeLimitGivesOutputSoFar`, should still match.

The rest is formatter output with no change in behaviour. `<fmt/format.h>` and the `<sys/wait.h>`/`<unistd.h>` includes are regrouped in both files. Long `fmt::format` calls and the test case tables are rewrapped to the column limit. In the implementation, I'll also update the interrupt-menu comment to say the program is left to be reaped in the background rather than by the pipe destructors. That wording should be checked against what the interrupt code actually does.